The program can be ended several ways: the window's close, the close_window command, an end signal, and the shell simply returning. Today each path ends things in its own way. When the shell returns, the program flushes the order log by itself, and it can leave while an exit started elsewhere is still writing rows. Every ending should go through one exit that runs once and finishes the order log before the process leaves.

Right now `main` runs the shell and then, if `state` exists, calls `close_order_log(*state)` directly. Meanwhile `request_exit` and `close_window` reach `exit_application` on their own. `request_exit` guards itself with `exiting`, but `close_window` calls `exit_application` directly, so the exit can run more than once. An end signal can also start the exit on a detached thread. If the shell then returns, `main` flushes on its own and returns, and it can cut that thread off mid-write. I want one exit: `request_exit` starts it once on its own thread, later requests join it, and it runs the host's `after_exit` at the end. That replaces the `then` callback, which only the headless driver's callers passed. A waiter has to be able to see that the exit has finished, so the exit signals completion and `wait_for_exit` waits for it with a bound.

In `main` I keep the `CommandContext` in an optional that is filled in during setup. If setup never ran, there is nothing to exit. After `run_shell`, `main` calls `request_exit` with the shell's code, which either starts the exit or joins the one already running. It then waits for `order_log_exit_limit` plus one second so it never hangs. I still need to check that calling `app.exit` after the shell has already ended is harmless. The headless driver moves to `after_exit`, and `close_window` waits for the same completion off the runtime. A test should hold the order log and fire close_window, the window's close, a signal with another code, and a second close_window. It should then check that the exit ran once with code 0 and that close_window answers only after the exit has run. Because the exit now runs once per program, cases that end the program need a fresh application.